Sampling a picture at a place the search ran off to, very far outside the picture or not a number at all, is not handled: such places reach an int conversion before the bounds test. They should read as zero, like any other place outside the picture.

Right now `sampled` floors x and y and casts them to int straight away. Only after the interior fast path does it check `column < -1 || row < -1 || column >= picture.cols || row >= picture.rows` and return 0. If a search diverges, the coordinates can be far larger than any int or NaN, and casting those to int has no defined result. So the later bounds test cannot be trusted for exactly the inputs it exists to reject.

I move the rejection to the top of the function and do it in float, before any cast. I write it as the negation of "x > -1 and y > -1 and x < cols and y < rows", so any comparison involving NaN fails and the function returns 0. For finite values this keeps the old bounds. At exactly -1 the old path already gave 0, because the only nonzero neighbour has zero weight. The old int check then becomes redundant and goes. Tests should cover NaN and infinity in either coordinate, values like 1e20, and x equal to -1 and to `cols`, all returning 0, plus in-range points that still interpolate as before.